The registers default date can only be worked out from a running program's selected period, so benchmarks and tests that hold just a month code cannot reuse that rule. Closing the registers dialog also needs one reusable way to restore the screen.

Right now RegistersDefaultDate takes the whole Program and reads the month itself through data::SelectedPeriod on PERIODMemTable. It then clamps today to the last day of that month. The clamp rule does not need the program at all. The benchmark helpers such as ScreenTables and Month are moving into a shared bench header, so a registers benchmark can get a PeriodCode without any Program. I'm splitting the function: one version takes a PeriodCode and today and holds the logic, and the Program version just forwards the selected period. That keeps existing callers unchanged and avoids building a fake Program. A test should pin down both sides of the clamp: today inside the month stays as it is, and today after the month gives that month's last day, including February in a leap year.

I'm also adding a close step for the registers dialog. It sets g.focus to "f" plus menu::kIndRegisters. Then, through a task posted to the loop, it hides Image169 and focuses Edit2. It is unclear why that focus code needs the "f" prefix; the comment only says the job runs with a busy mark in front of every code. The UI work is posted rather than done directly, probably because the close happens off the UI turn. Existing places that do this by hand still need a look, so they can call the shared step instead.